Pressing F5 a second time on a very large grammar makes that analysis and every later one noticeably slower than the first. Freeing the previous grammar while the next is analysed seems to scatter memory. Repeated analyses should stay as fast as the first without adding a visible pause.

Right now AnalizarFichero hands the old Gramatica and Tabla to a LiberadorDiferido member. That member frees them on another thread while the new grammar is parsed and built. The idea was to hide the cost of freeing. The catch is that the old structures stay alive, or are released piecemeal, while the new grammar allocates. So the new one can't reuse the room the old one leaves and ends up scattered. Every later analysis then pays for the scattering. The comment I'm writing records a 100,000-production F5 at 0.95–1.2 s instead of 0.75 s, and a synchronous free at about 16 ms. That is cheap enough to just do inline.

So I reset Tabla first, since it points into the grammar, then Gramatica, right before the analysis starts. I also drop the liberador member and the Liberador.h include from the header. The LiberadorDiferido test goes as well, because nothing uses that path any more. The benchmark program should pin two things down. Repeated F5 on a 100,000-production mix must stay within its limit. Freeing such an analysis in the same order must stay under 0.05 s.